Exporting should only read the book folder, but today it can leave things behind. Exporting from a folder that does not exist, or from a folder of CSV files that no Orinote has ever opened, can add to that folder. Export should read the files as they stand and write nothing where it reads. An empty or missing folder should still give an empty export. When a save is left half-finished, the refusal should not claim another Orinote must be saving, because the leftover may just be from an interrupted save.

Right now RunExport always constructs a FolderLock on the book folder. When the lock is not held elsewhere, it calls LoadBook, which may finish or undo an interrupted save. Taking the lock probably creates the hidden folder and lock file, and may even create the directory itself. That is how a plain export into a bare or missing folder leaves traces. I'll take the lock only when the folder already has its hidden folder, using an optional FolderLock. LoadBook then runs only when that lock is held by us. A missing hidden folder or a lock held elsewhere both fall back to ReadStoredBook, which touches no file. I prefer this to making FolderLock itself lazier, because check and the window depend on its current behaviour. Check already guards with the same HiddenFolderName test.

Because ReadStoredBook now also runs where nobody holds the folder, its refusal can no longer assume another Orinote is saving. I'll reword it to say there is a file from an unfinished save, and to wait only if another Orinote is saving. Its header comment and the check command's wording should match. The existing busy test will then look for "保存の途中" instead of "保存している途中".

The tests should pin down three things. Exporting a nonexistent directory must leave that path nonexistent while still printing the BOM and header and warning that the book is empty. Exporting hand-written column files with cp932 encoding must produce the "v" row and leave a snapshot of the directory unchanged. And exporting a held folder must still leave the staged file in place.